When a second window opens a workbook that another window already has open, it opens read-only. After that it stays frozen on whatever was on disk when it opened. Edits saved by the writing window never show up, so the read-only window silently drifts out of date until it is reopened.

The read-only window should pick up the writer's saved workbook whenever the file changes and keep the user on the same sheet if that sheet still exists. It should also keep telling the user that the workbook is locked elsewhere.

Today `handle_persistence_result` loads the document once, pins the status bubble when `persistence.read_only()` holds, and then nothing in the poll ever looks at the file again. I want a step in `poll_workers`, run right after the persistence result and before `sync_from_document`, that works only when the window is read-only and persistence is ready. It lazily creates a follower on `persistence.locate()` and polls it with the current time. When the follower hands back a saved document whose heads differ from the shown document's heads, it swaps that document in. Replacing the document outright is acceptable here: a read-only copy refuses every edit, so the shown document holds nothing of its own to merge. The old document goes to a named thread to be destroyed, because freeing a large workbook on the frame would stall it.

Before the swap I remember the active sheet's id. Afterwards I look it up again and fall back to the old index, clamped to the new sheet count, or to 0 if there are no sheets. Then I restore the locked-elsewhere message and ask for a repaint. The app has to treat the follower's in-flight look as pending work, and `repaint_at` has to wake for the follower's next look so the roughly once-a-second check happens without input. Tests should pin down that the active sheet survives a reload, that the index is clamped when sheets are removed, and that identical heads leave the document untouched.